The test where the analyser refuses the A-scan started at launch can miss its point. It selects the Spectral node and puts the keyboard in the tree once. After that it keeps pressing F5 blindly. If the desktop hands focus to another of the program's windows as they open, those presses go nowhere, so the test no longer shows what the program does with a refused start. The first A-scan test already handles this the way a real user would, by clicking the node again. Both tests should keep the keyboard on the node in the same way.

Both Xvfb tests drive the program with a QTimer that presses F5 every tick once the main frame is visible. The first one, AScanPressedFromTheFirstMomentRunsOnceTheAnalyserI…, does two things before each press. When the project first shows the Spectral node, found through SpectralNodeOf, it selects the node and calls setFocus on the tree. On that tick and on later ones, whenever tree->hasFocus() is false, it finds the node's record with FindByMediator and clicks the centre of its visualItemRect, counting those clicks in seen.clicks. The refusing-analyser test, WithTheAnalyserRefusingAScanPressedAtStartIsDroppe…, only copied the first half. Once the window manager moves focus elsewhere, its F5 presses land outside the tree, and the test ends up measuring lost keystrokes instead of the program's handling of a refused scan.

I'll move the logic into one protected fixture helper, KeyboardOnTheNode, and call it from both timers right before m_keys.Press(XK_F5). It takes the frame, references to the node and tree pointers, which are lazily filled, and a click counter. The other option is to paste the refocus block into the second test as well. But the two copies would then have to stay identical by hand, and the only reason the second test broke is that it got half the logic. One helper stops them drifting apart again.

I'm changing one detail of the current behaviour. On the tick where the node is first found, the helper selects it, sets focus and returns without checking hasFocus. setFocus may not take effect at once under Xvfb, and clicking straight away would add a spurious click on every run. If FindByMediator returns null because the tree was rebuilt, the helper does nothing, as before, and tries again on the next tick. The second test needs its own int clicks. Nothing reads it yet, but it is counted the same way as seen.clicks.

The first test should behave the same. Its inline code becomes a call with identical semantics except on the tick the node is first found, passing seen.clicks. For the refusing test, what matters is that its presses now actually reach the tree with the Spectral node selected, even when focus has moved away. The test can then only pass on the program's real handling of a scan the analyser refuses at start, and not because the keystrokes were lost.